When writing a converted database fails, the file sink returns only true or false. Every caller then has to rebuild the "no output, with the system's reason" failure by asking the sink for its saved errno and falling back to EIO when there is none. That logic is duplicated and easy to get wrong, and it lets a caller ignore why the write failed. The sink's write, positioned write, flush and close should each return the failure itself, with the system's reason. The rule stays the same: once any call fails, every later call reports that first failure.

Right now FileSink::Write, WriteAt, Flush and Close return bool. Failed() records errno into error_ the first time, but only while ok_ is still true, and then clears ok_. A public error() accessor exposes that errno. DatabaseOutput::WriteFailure turns it into Status::NoOutput(SystemReason(...)), substituting EIO when error_ is 0. Every writer calls WriteFailure with no argument and relies on that conversion. Because the reason lives in one shared field, I want the sink to build the Status itself. Callers then just pass along what they get.

I'm adding a const Failure() that builds NoOutput from error_, or from EIO when none was recorded. Failed() keeps its first-error rule, clears ok_ and returns Failure(). Each entry point sets ok_ to false when file_ is null, returns Failure() when ok_ is false, and returns Status::Ok() on success. Flush and Close still return Failure() when ok_ is already false, so an earlier failure stays in place. A sink that was never opened, or was closed without any failure, reports EIO because nothing set error_. That matches the old honest guess. Close still ignores the result of its inner Flush, since the later ok_ check catches it.

The error() accessor goes away, so the callers need updating. WriteFailure now takes the Status, still flushes, and returns that Status. DatabaseOutput::Close simply returns sink_.Close(), which means the close path no longer flushes a second time. RecordWriter and the phone-book end-marker writes pass their failed Status through. Other users of error() probably exist and still need a look. The /dev/full test should check that Close returns kNoOutput with a non-empty message, and the no-writes-after-failure test should use .ok().